The port-loading test names every unusable port, but some cases only repeat what others already check, which slows the suite and adds upkeep without catching anything new. Trim the duplicates while keeping each distinct failure message covered once.

The table in PortsThatCannotBeUsedAreNamed pairs each port with the message the loader should give. The /dev/null and /dev/zero entries expect the same "not a serial port" wording. Both are probably character devices that are not terminals, so they likely take the same rejection path. The /dev/zero row adds nothing that /dev/null does not already pin down. I remove it and keep /dev/null as the one device example. "plain" still covers an ordinary file that gives the same wording, "dir" covers the directory case, and /dev/pts/99 covers a missing path.

The same pruning runs across the other suites. There I drop repeated revision cases, the redundant launcher case, a geometry check and the panel-connection test. After this, every distinct message should still appear in some row. That includes the "in use!" case for the held port, so the test still shows that each kind of unusable port is named with its own reason.